The report writer keeps its own table of each model's title, rate equation and parameter form, indexed by model number. The rate code keeps a separate switch on the model number. Meanwhile the ten models are already described in one shared model catalogue: names, parameters, constraints and search settings. That makes three places to keep in step whenever a model is added or corrected, and they can drift apart silently. I want each model's report text and rate to live with the rest of its facts. The printed report must stay exactly as it is now.

Right now `model_names` checks that `model` lies in 1..`core::max_models`. If it does not, it writes a blank line and returns. If it does, it looks up `model_texts[model - 1]` in a file-local constexpr array of `model_text` entries. Each entry holds a title and two-line arrays for the equation and for the P/X form. It prints the title after "MODEL NAME:" and then every non-empty equation line indented at 15. On the rate side, `func` switches on `ctx.model`. It pulls Km, Vmax and Ki out of `p`, pushes P4/P5 back into range for some models, and returns 0 for anything unknown. None of this is wrong today. The trouble is that the knowledge about each model is split across these places and the catalogue, and nothing ties the report text to the catalogue entry with the same number.

The fix is to give `model_facts` two more members: a `rate_function` pointer and a `report_text` struct with the same shape as `model_text`. Each catalogue entry then carries its own title, equation and form strings, plus a pointer to a named rate function such as `linear_specific_rate`. After that, `model_names` asks `models::model_info(model)` for the facts. A null result takes the blank-line path, which replaces the explicit range check. Otherwise it reads `facts->report`. `func` does the same lookup and calls `facts->rate(s, i, p)`, or returns 0.0 when either the facts or the rate are null.

I considered keeping the local table and just moving it into a header. That still leaves a second list ordered by number, so the drift problem stays. Another option was to keep the switch in `func` and only move the text. But the catalogue header already says everything about a model comes from there, so the rate belongs there too. The per-model rate functions go in their own header so the catalogue can point at them.

Edge cases come first. The out-of-range behaviour has to match exactly: a blank line in the report, and 0 from `func`. That depends on `model_info` returning null for numbers outside 1..10, which I should confirm. The strings must be copied verbatim, including odd spellings like "KI" in model 2, the double space in model 7's and 8's titles, and the "1*" factors. The clamping in the old switch has to carry over to each rate function unchanged, because callers rely on the moved P4/P5 staying in `p`. That covers model 3 setting a > 0.99 to 0.5, model 4 setting a <= 0.99 to 2.0, model 8 setting P5 to half of P4 when it reaches P4, and so on.

There is also a compile-time consequence. The catalogue now holds function pointers, and `own_index` goes through `shape_of`, which probably can no longer be evaluated as constexpr here. So `own_index` becomes `inline` rather than `constexpr`, and any constant-expression uses of it need a look. The comments on `func` and the catalogue header also need rewording to say where the rate and the report text now come from.

For tests, I would pin the exact report output of `model_names` for every model 1..10, plus 0 and 11 giving a blank line. I would also compare `func` values, and the in-place changes to `p`, against the old formulas for each model on a few inputs, including ones that trigger the clamping, and check that an unknown model number returns 0.